The row classifiers (the byte fast path and the generic cell classifier) write each row's habitat bits as packed 64-bit words, one after another. The habitat bitmap is moving to a tiled layout. In that layout, words of the same column of words sit together for 64 rows, so consecutive words of one row are no longer next to each other in memory. The classifiers need to write a row's habitat words straight into that layout. Their no-data words and class counts must stay as they are, with no extra copy per row.

Right now `ByteClassifier::rowOf` stores each 64-cell word at `habitat[i / 64]`, in both the SIMD block loop and the scalar tail. `packFlags` does the same with `habitat[w]`, and `CellClassifier::count` reads `habitat[w]` back to credit the cells of each class. All three assume a row's habitat words are contiguous. The bitmap comment now says words are stored in tiles of 64 rows, with one column of words laid out across those rows. So word w of a row lives at a fixed stride from word w-1, not right after it. Writing into a scratch row and then scattering it would cost a copy per row. I would rather have the writers take the stride directly.

I'll add a `std::size_t habitatStep` parameter just before `noData` and index habitat as `static_cast<std::size_t>(i / 64) * habitatStep` (or `w * step`). Only habitat is strided. The no-data words stay contiguous at `noData[i / 64]`, because they belong to a per-row buffer and not to the tiled bitmap. The member-pointer type `Row` and the table of `rowOf<K, Masked>` instantiations have to carry the new parameter too, or they won't match. `row` forwards it unchanged. In `CellClassifier::row`, the same step has to go to both `packFlags` and `count`, because `count` reads back the words `packFlags` just wrote. Callers of both `row` functions probably need to pass the tile stride now, and plain callers pass 1. That is worth checking across the project.

A step of 1 should behave exactly as before, which gives an easy regression check. Tests should classify rows whose length is not a multiple of 64, with and without a mask, using a step greater than 1. They should check that habitat words land at multiples of the step and that nothing between them is touched. They should also check that noData stays dense and that the per-class cell counts match the step-1 result, for both the byte path and the generic path.